When an item creation goes up to the web service and no answer comes back, for example because the app crashes or the request times out, the item keeps no service id here. The next sync creates it again, so the service ends up with duplicates. The sync should remember creations that were sent but never answered. On the next run it should find what the service already made of them and treat those items as changes, not new creations. Separately, category changes should stop trying to send a category's kind, because the service's change record has no place for it.

Right now `uploadWorks` builds each batch with `worksBody`. That function takes the batch and fills a `sent` list on the side, probably with the items it actually put in the body, and `writeBackWorks` then stores the ids from the reply. Nothing is recorded between sending and hearing back. If the reply never arrives, the item still has `zvwID() == 0` and looks brand new on the next pass, so it is created a second time. Another pass over the items download also has to cope with the same id listed twice, or that item would be stored twice.

My plan is to record each creation request before it goes out: one row per request holding the local keys. `writeBackWorks` gets that row's key as a `mark` and removes it once the reply is handled. To mark the right items up front, I first need the items this side may create. That means dropping any item of a shared category, since its owner creates those. So that filtering moves into its own `creatableWorks` helper, and `worksBody` just serialises the items it is given. On the next sync, `outstandingCreations` returns the pending keys and the last mark read. `pairSentCreations` then matches each unsent item against a service item whose id no stored item holds, using the same kind, category, trimmed title and whole stored seconds of its times.

A matched item takes that id and stamp and is written, so its local values go up as a change. In the full pass the marks up to `lastMark` go in the same write unit. If that write fails, the pass reports the failure and sends nothing. The one-way push fetches service items with `serviceItemsForPairing` and leaves the marks for the full pass. If that download fails, the outstanding items are held back and counted as unanswered rather than sent again.

For categories, I am dropping the `withKind` parameter from `updateProject` and `categoryChangeRecord`. A change record has no key for the kind, so a checklist turned ordinary here stays a checklist on the service, and the turn goes up once as an ordinary change. Tests should cover several cases. A creation with no reply should be paired on the next sync, with no duplicate created. The marks should be gone once a reply arrives. A failed pairing download should hold the items back. A failed id write should stop the sync. Change records should never carry a kind.